When a switch is read for a key that does not exist yet, the key is created and the machine hive is rewritten. Any line the store cannot parse, such as an administrator's mistyped value in the TCPIP section, is dropped without a word. Such a line should survive the rewrite unchanged and be reported. The setting it meant to set should keep its default until someone fixes it.

The switch readers such as ReadRegistryBoolean open their key with create. So the first read of a missing key, here Software\Quorvane\Global\Codecs, writes the whole machine hive back out. That rewrite emits only the entries the parser understood. A line like "TCPConnectionTimeout"=dword 5000, which is malformed, simply vanishes. The registry test that expected a "Typo" line to be gone after a write shows this is today's behaviour. An administrator loses their edit silently, just because some unrelated switch was consulted.

Reading without create would avoid the write on this path. But the readers create on purpose, and the key is expected to exist afterwards. Any other write would still discard the line, so that only moves the problem. The fix belongs in the store's rewrite: keep unreadable lines verbatim in their own section and report them once on stderr. Here I want an end-to-end check through the config layer. Reading the Codecs switch still returns its default and prints something. The Codecs key now exists. The hive text still contains the typed section intact after a line break. Opening the TCPIP section through TConfig and reading TCPConnectionTimeout yields the default 4000, not 5000, because the value is not guessed. The exact report wording and CRLF handling are pinned in the registry tests, so this test only checks that stderr is non-empty.